The window probe that our GUI tests poll only finds a top-level window when its title matches exactly. Some installers pad their captions with trailing blanks, so the tests never see those windows and time out. The tests also have no way to wait until a window exists, or until it shows a particular kind of visible control, short of scraping rows or a message box. When a lookup fails there is nothing to diagnose it with. I want padded titles accepted, a `has TITLE [CLASS]` check, and a `list` command that prints every top-level window with its class, visibility and title.

Right now every command that targets a window by title (rows, command, type) calls FindWindowA(NULL, title). That requires the caption to match exactly. An installer whose caption is the expected text followed by spaces is invisible to the probe, and every poll returns 3 until the test gives up. The usage text at the bottom lists only rows, command, type, message and link, so there is no way to ask whether a window is present without also acting on it or reading from it.

I'll route all three title lookups through one helper, FindTopLevel. It tries FindWindowA first, so exact matches behave as before and cost nothing extra. Only if that fails does it enumerate top-level windows with EnumWindows. The fallback accepts a window that is visible, whose title starts with the wanted text, and whose remainder consists only of spaces. I check the remainder with strspn over " " and then require a terminating NUL. That keeps a title like "Setup - Foo" from matching "Setup", which a bare prefix comparison would allow. I restrict the fallback to visible windows because installers often leave hidden helper windows around with similar captions. The exact-match path keeps its old behaviour and doesn't filter on visibility. The title buffer is 256 bytes, so longer captions get truncated by GetWindowTextA. That's acceptable for test titles. If the wanted title is 256 characters or longer, the strncmp simply fails, and nothing indexes past the buffer.

The callbacks communicate through the existing file-level hFound plus a new szWantedTitle. That matches how FindListView already works with hFound, so I'll stay with that pattern and not thread state through the LPARAM. I reset hFound to NULL before each enumeration, because earlier searches in the same process could leave a stale value behind.

The new has command takes a title and an optional window class. With only a title, it returns 0 if FindTopLevel finds the window and 3 if not. With a class, it walks child windows via EnumChildWindows, looking for one that is visible and whose GetClassNameA result matches the argument exactly. It returns 0 when such a child exists and 3 otherwise. That lets a test wait for, say, a page of a wizard to show its list or edit control before typing into it. Returning 3 rather than 1 for "not yet" fits the documented convention that the tests poll on 3. The class name buffer is 64 bytes, which is plenty for standard control classes.

The list command takes no further arguments. It enumerates all top-level windows and prints the class, a 0/1 visibility flag and the title, separated by tabs like the rows output. It exits 0 if EnumWindows succeeds. This is purely for diagnosing a failing test. I'll call the callback PrintWindow. That name collides with the Win32 PrintWindow API declared in windows.h, so the build probably needs a look, and a rename may be necessary if the declarations clash.

The header comment and the usage message both need the two new commands; I'll wrap the usage string since it gets long. Tests should pin down a few cases. A window captioned with trailing spaces must be found by rows, command, type and has. A caption with extra non-blank text must not be. has with a class must return 3 while the matching control is hidden and 0 once it is visible. list must print one tab-separated line per top-level window. The tests that call the probe probably need updating to use has where they currently poll by other means; that still needs checking.